The captions editor has a fixed 320×240 preview, and it stays blank until a row is picked by hand. When the window grows, only the table takes the extra room, and the names column stays at 75 pixels however long the file names are, so long names are cut off. The editor should preview the current row's photo as soon as it opens. Table and preview should share the height, with the preview growing and redrawing sharply at its new size. The names column should fit the longest name but take no more than a third of the table.

Today Tseznamform lays out its client area with a TAnchorLayout built around fixed design sizes. Panel1 sits at 0,5 with a preview box of kEditorPreviewWidth by kEditorPreviewHeight, and the table is kTableHeight (214) tall and absorbs whatever the window gains. TCaptionGrid::resizeEvent adds any width gain to the caption column, keeping at least kMinimumCaptionWidth, and leaves the name column at its designed 75. So a larger window only means more table. The preview never gets bigger, and a long file name is clipped unless the user drags the column edge. At open the preview is empty. At open the current test only checks that Image1 is 320×240, and the first photo appears after a click.

I'm replacing the anchor layout with plain box layouts. A vertical layout holds a top row, with Panel1 expanding and the group beside it, and the table below. The two get stretch factors of 20 and 21, so the table always ends up at least as tall as the preview, whatever the rounding. Panel1 has a small minimum size and an Ignored vertical policy, so it cannot push the table under that share. I considered keeping the anchor layout and just letting Panel1 anchor on both sides, but then the table would stop growing. Sharing by stretch is simpler and holds on small screens too. Once the preview grows, the photo that was decoded for the old box looks soft. I'll re-decode it for the new size after a short timer (sharpen_) in a new resizeEvent, so that dragging the window doesn't decode on every step.

For the names I'm adding TCaptionGrid::FitNameColumn and calling it from resizeEvent, probably also after the rows are filled. It measures every name with fontMetrics, adds the focus-frame margins and a little for the grid line, and asks for no less than kNameWidth. It is capped at a third of the viewport width, with the third kept at least 1 so a collapsed viewport gives no zero or negative width. The captions then have to fill exactly the rest of the viewport. How that happens still needs a look, probably by stretching the last section, now that the old width-gain arithmetic is gone.

The preview logic for the current row has to run once at show time for row 0. The existing rules must keep holding. A missing file leaves the previous picture and raises no message. A file that isn't a JPEG is reported once as an error and also leaves the picture.

The test for this file reorders its photos so row 0 is the wide 300×200 one. It checks that right after opening the current row is 0 and the picture is already there. Rectangles are now compared against FitPicture for whatever box the layout gives, because the box is no longer a fixed 320×240. Clicking the tall photo shows 120×160. Moving to the missing row keeps it and still leaves no dialog boxes. Moving to the broken row adds exactly one error box and keeps the picture. Going up with the keys back to row 0 brings the wide photo back.

A new test opens the editor with one file at a time. "a.jpg" must give exactly 75. A 19-character name must give a width larger than its text but no more than a third of the viewport. A 204-character name must give exactly the third. In every case the two columns must add up to the viewport width. The window-geometry tests need the same loosening: Panel1 stays at 0,5 and the group sits at the right edge. The table must be at least as tall as the panel, and a resize has to share the added height between the two while the image is re-decoded.